When a department folder is imported, a teacher from the folder can be added beside the teachers a subject line already had. A line can then give out more groups than its level and course (or its GRUPOS letters) have. The import says nothing about this. The problem only shows up later, when the checks run before entries are made. The import should name those lines right away, so they can be put right.

Today ImportaDepart returns a ResultadoImportaDepart. It holds a count of group counts carried into lines (grupos), a count of teacher grids read, and the week flag. It does not say which lines received counts, so the caller cannot look at them afterwards. I'll add a vector of the slots that took counts. In the header I'll declare a function that takes those slots for a department and returns the lines whose known teachers (IdPR below IdVarios) give more groups than the line has. Each entry carries the slot, the tab number, the count given and the count the line has.

"Has" must match what the checks count. If GRUPOS names groups, those named groups count, and a repeated letter counts again. Otherwise all the groups of the level and course count. Several lines are skipped: inactive lines (MARCA off), slots of another department, and levels or courses with no groups at all, since the checks already report those. Results are sorted by line number.

I'm returning data rather than printing. That way the data frame can add errors to the error panel and append a summary to the end message.

Tests should pin down several cases. A line with 3 of 3 groups gives nothing. After a second import it gives 4 against 3 and is reported with slot 0 and number 1. Letters "a,b,c,c" make it fit. An inactive line is skipped.